When the window benchmark binary runs on a machine with no display, such as a headless CI box, every benchmark case comes out as an error. It should instead report plainly that there is no display and exit cleanly, so ctest lists the entry as skipped rather than failed.

Right now the binary ends with BENCHMARK_MAIN(), so it always registers and runs every case, including BM_WindowStartUpToTitleFrame. On a headless host there is no window to create, so each case reports an error, and the whole run looks broken when it has simply been given an unusable environment. The fix belongs in main, before any benchmark starts. Handling it per case with a skip inside each benchmark would work, but every case would need the same check, and the output would still list each one.

I am replacing the macro with a hand-written main that checks DisplayPresent() first. DisplayPresent probably lives in the bench support code, which still needs a look. If there is no display, main prints a one-line message and returns 0, and that needs <cstdio>. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. Whether ctest really shows this as skipped depends on the test's registration, for example a skip regex or return code matching that message, and that should be checked or added. A test should confirm that a run with no display exits 0 and prints the message, and that a run with a display behaves as before.